The date and calendar builtins of the script interpreter each read their own arguments by hand. They test for commas, call the expression parser, check kinds and mark the result invalid in many slightly different ways. That makes them hard to read and easy to get wrong. It also sets them apart from the math, string and file builtins, which are moving to one common way of reading and checking arguments. I want the date functions to read and reject arguments the same way the others do. What scripts see must not change: the same results, the same defaults, and no value wherever there is none today.

Today most date builtins repeat the same steps: `aexpr` or `bexpr` into the result, a test of `m_token == ','`, `match(',')`, a kind check, and `result.del_ptr()` plus `return` on failure. Small helpers sit on top of this. `toDatePart` and `nameOfNumberOrDate` rewrite the value in place, `nonEmptyDate` returns a bool and the date through an out parameter, and there is a local `isInt`. Optional arguments are nested `if (m_token == ',')` blocks. `f_getPublicHolidayName` goes three levels deep, and `f_isPublicHoliday` and `f_getPublicHolidaysInPeriod` repeat the state-id block. Each early return is a place where a later edit could leave the result half-written or forget an argument.

The shared argument reader the other builtin files now use covers all of this. It gives `value()`, `optValue()`, `optInteger()`, `integerOr()`, `text()` and `more()`, plus `check()` to end the call without a value. I'll build each function on one reader. The `SUM` mode replaces the `aexpr` callers. The default mode probably matches the `bexpr` that `f_monthName`, `f_dayName` and the string functions used. `f_time` gets `OPERAND`, because it only ever read a string literal through `factor`.

The helpers become readers of the next argument rather than rewriters of a value. `nonEmptyDate(args)` demands a valid DATE. `dateOrEmpty` serves the lenient `addMonthToDate` and `addYearToDate`, which treat any other kind as the empty date. `nameOfNumberOrDate` checks the range and returns the name. `stateMask(args)` reads an optional state id and gives `0xFFFF` without one. Before, a state argument that was not an INT made the result invalid. I expect `optInteger()` to fail the same way, but that still needs a look. Here I take `valid()` on a DATE to mean the same as "not empty", as the old `isEmpty` tests did. For easter, I test the computed date for emptiness instead of testing the result for an invalid DATE. These three were file-local copies of what the shared header now probably offers as `isKind`, so `isInt` goes away here as it does in the other files.

Order matters in a few places, and I keep it. `date(...)` still reads a string first and only reads a second and optional third argument otherwise, with the third defaulting to 0. `f_getPublicHolidaysInPeriod` still yields nothing when the second argument is missing, now through `check(more())`. `h_convertToStringFromDate` still reads the optional format before it rejects an empty date. `f_year`, `f_DatePlusMon` and `f_MonDiffU` keep their loose `getDate()`/`getInt()` reads without kind checks, since scripts may depend on them. One thing I need to confirm is what `check` does to the unread arguments when it fails early, for instance an empty date before the state id. The parse position must still end behind the closing parenthesis, as the other migrated files assume.

`h_convertToStringFromDate` now takes the reader as a second parameter, so its declaration in the interpreter header has to change, and so does its caller, which probably lives with the conversion builtins. Each file now includes the reader header and `<optional>`.

Tests should pin down the current behaviour. They cover `date()` with no arguments, with a text, and with two and three INTs; a non-INT part gives no value. `daym`, `weeky`, `toFirstOfMonth` and `toLastOfMonth` on the empty date and on non-dates give no value. Month and day names cover 0, the upper bound, one past it, and a date argument. Easter covers years at and just above 1582. Holiday functions cover the case with no state and with a non-INT state. `getPublicHolidayName` should be tried with one to three optional arguments. `time` should be tried with and without a format, and date-to-text with an empty format and with a format that overflows.